The property browser tests carry more code than they need. The Probe test object writes out an accessor and a setter for its `level` property, keeps that value private under an m_ prefix, and leaves its other fields public with the same prefix. Reading it, you first have to work out what is hand-written and what is just plumbing. I want Probe cut down to plain public fields exposed as properties. `level` must still notify on change, so that writes made behind the browser's back still update its row. The test assertions should stay just as strict.

Probe is the QObject that the browser tests inspect. `level` is declared with READ and WRITE pointing at `level()` and `setLevel()`. `setLevel` only emits `levelChanged(int)` when the value actually differs. Mode, color and align are already MEMBER properties, but they use m_-prefixed fields. `serial` is a read-only property backed by a getter that returns a fixed string. The only logic in the hand-written accessor pair is "emit on change", and moc generates the same thing for a MEMBER property that has a NOTIFY signal. So the accessors add nothing.

I'll make `level` a public int initialised to 1, declared as MEMBER with NOTIFY `levelChanged`. I'll also drop the m_ prefix from the other three fields so every field reads the same. The notify signal for a MEMBER property may take no argument or one of the member's type. Nothing visible in the test reads the argument, so I'll make it parameterless. `serial` keeps its READ-only getter. It stands for a property the browser can show but cannot write, so it stays as it is.

The catch is in the tests that change `level` from outside the browser. They check that the row text follows, that nothing is pushed onto the undo stack, and that `ValuePicked` is not emitted. That only works if `levelChanged` fires. A plain assignment to the public field would bypass the signal entirely, and the test would fail, or worse, pass for the wrong reason in a later edit. Those writes therefore have to go through `setProperty("level", …)`. That takes the generated write path, which emits the notify signal. This applies to the 7, 6 and 2 writes in the main test and to the 9 write on `other` in `inspectorLifetime`. Reads can touch the fields directly, so the QCOMPAREs become `probe.level`, `probe.mode`, `probe.color` and `probe.align`.

I considered keeping a setter and only removing the getter. That would leave the odd mix of styles I'm trying to remove. Making `level` a plain field with no NOTIFY would be simpler still, but then the browser would have no signal to follow. That would drop the coverage for outside changes reaching the row, which is exactly what the middle of the test is about.

Edge cases to keep in mind come from the generated setter. Writing the current value must not emit. The restoreSet path must bring `level` back to 1 and `mode` to Slow. The settings round trip must write 6 under "Probe/level" and read it back over a 2. None of those expectations change; only the way the test touches the object does. Other test files in the same effort are being trimmed along similar lines, with loops folded and a few data-driven cases merged. Nothing in this file depends on them, though.

What the test must still pin down: typing into rows updates the fields, including flag bits combined into `align`. The shortcut restores the stored color. A `setProperty` write shows up in the row without any undo command or pick signal. restoreSet and the settings read/write cycle put the values back. In `inspectorLifetime`, a property write after the rows are gone must not bring any `level` row back.